Importing an exchange file today either applies or silently ignores it. When a user picks a file that is empty, binary, missing its [system] section, carries an out-of-range unit number, or names an unknown unit type, nothing explains why it was rejected. Before applying a file, we need a way to vet it that reports a specific, user-facing reason (with the file name and the bad value), and that tells the caller which exchange slot a valid file targets.

Right now ReadExchangeFiles just parses each text and counts how many ApplyParsed accepts. A rejected file shows up only as a lower count, so the UI has nothing to show the user. I want a separate pre-check that returns an optional FileMessage: nullopt means the file is acceptable, and the slot out-parameter gets the unit number. Otherwise it returns a message id plus arguments. I'm putting the checks in order of cost. Whitespace-only text (space, tab, CR, LF) is "empty". Any byte below 0x20 other than tab, CR or LF is "binary". High bytes stay allowed, because files can be in any single-byte code page. After that, I cut only the first [system] section with FirstSectionText and ParsedConfig::Cut rather than parsing the whole file, since that is all I need to validate.

If the section is missing I report kNoSystemSection. ex_id must parse through NumberIn within 1 to system.GetMaxExchange(). A missing key becomes an empty string and fails with the raw id echoed back. ex_type must not be kModelNone and must be registered with the exchange manager. slot is written only on success, so callers shouldn't rely on it after a failure. The FileMessageId values and the message texts probably need adding wherever FileMessage is defined. I also need <algorithm> for all_of and any_of. Tests should pin down each rejection with its arguments: an empty string, whitespace only, an embedded NUL, Latin-1 text that passes, ids 0 and max+1, a missing type, "none", and a valid file that sets slot.